Element user data is stored as a plain string, and every place that hands it to the host repeats a hand-written empty check and raw memcpy into a freshly allocated handle. The user-data bytes should have a proper container that owns copying itself, so these call sites stay simple and consistent.

Right now StoredUserData keeps its payload in a std::string, so ElementEvents::GetParentElement and ElementEvents::UserCopy each allocate a handle with BMAllocateHandle sized to bytes.size(), then memcpy from bytes.data() only when bytes is not empty. That guard and the copy are duplicated, and nothing ties the copy length to the container. I am switching the field to a PackedBytes type, which should expose size() plus a CopyTo(destination). Then both call sites just call CopyTo on the dereferenced handle. CopyTo has to handle the empty case itself, because the guard goes away and a zero-size handle may hand back an odd pointer.

Anything else that reads bytes as a std::string breaks. The test helper Record needs bytes.str(), and other readers and writers of userData->bytes probably need a look too. Tests should check that parent and copied elements get byte-identical user data, covering the empty and non-empty cases, and that dataVersion, platformSign and flags still carry over.